When the program is started with a standard descriptor closed (for example with `>&-`), the first file it opens takes that slot. Anything meant for standard output or error then goes into that file, such as a snapshot. Separately, when standard output cannot be written (a full disk, `/dev/full`), the run still exits 0 and says nothing. Both cases should be handled: output must never end up in an unrelated file, and a lost write must turn a successful run into a failure with a short message.

Today `main` parses the command line inside a try block and returns whatever the run or `reportFailure` gives back. Nothing checks that descriptors 0, 1 and 2 are open at start-up. Nothing checks, after the run, that what went to `std::cout` actually arrived. The kernel hands out the lowest free descriptor, so a closed stdout becomes the next file opened, and stream errors are simply dropped at exit.

At the very start of `main` I fill any closed standard descriptor with `/dev/null`. I check 0, 1 and 2 in order with `fcntl(F_GETFD)` and treat `EBADF` as closed. Because earlier slots are already filled, each `open` lands on the descriptor being checked. I open it read-only, not read-write, so a write still fails much as it would on a closed descriptor and the output check below still catches it. Read-write would quietly swallow output and hide the problem.

Next, I move the existing body into `runCommandLine` inside the anonymous namespace and wrap its result. The wrapper flushes `std::cout` and `stdout`, then looks at `ferror` and the stream state. If a write was lost and the status was 0, it prints "trillbox: cannot write standard output:" with `strerror` and returns 1. I clear errno first and fall back to `EIO`, since the stream may not leave a useful errno. A non-zero status is left alone, because that run has already reported its error.

Script output failures are probably dealt with in the script runner separately. Tests should cover four cases. With stdout closed, a snapshot file must stay intact. Writing to `/dev/full` must give exit 1 and the message. A failing command must keep its own status. With stdin closed, the run must still work.